The order search window, like many other dialogs, runs its own opening setup from its own show handling, and each window does this a little differently. The order search should work the same way as the rest: its dates reset to today when it opens, but not when the window is only restored from minimized.

Today TFrmconsultapedido overrides showEvent, calls QDialog::showEvent, returns early when the event is spontaneous, and then sets ed_dtinicio and ed_dtfinal to QDate::currentDate() along with the rest of its startup. Sibling dialogs such as Tfrmanotacoes and Tfrmdocpront carry the same kind of override but without the spontaneous check. So the meaning of "on opening" depends on each window, and it is easy to get wrong when a window is copied.

I am moving all of these dialogs onto the shared ui::Janela base and putting the startup body in its abertura() hook. The base probably does the QDialog::showEvent call and the spontaneous-show filtering once, so each window no longer repeats them. For this window, the constructor's base initializer changes and the header includes janela.h. I still need to check that Janela derives from QDialog, because eventFilter keeps calling QDialog::eventFilter. A test should open the window and see both dates set to today. It should then change the dates, minimize and restore the window, and see the typed range still there.